The About dialog carries its own copy of the logic that keeps a window on the primary screen. The gadget class has the same behaviour, but it is protected, so the dialog cannot reuse it. The two can drift apart. I want one shared routine that any dialog can call.

Today TGadget::VerificaMargens is a protected member, so only the gadget and its subclasses can call it. TfrmAbout::VerificaMargens repeats the clamping itself. It reads the screen size through plataforma::TamanhoTela and clamps left, then right, then top, then bottom, before calling move. Because the right and bottom checks come last, a dialog larger than the screen ends up aligned to the right and bottom edges. The declaration comment should state that order explicitly. I still need to check that the gadget's body follows the same order before I send the About dialog through it.

I am making the method public and static, since it only touches the Form passed in and needs no gadget instance. TfrmAbout then forwards its own method to TGadget::VerificaMargens(this) and drops its include of platform/tela.h. The gadget's implementation needs a look to confirm it does not rely on `this`, and existing calls inside TGadget should still compile as static calls. A test should cover these cases: a form at negative coordinates snaps to 0,0; one overhanging the right or bottom edge gets pulled back in; and one larger than the screen ends with its right and bottom edges on the screen's edges.